The comment on WinHttpSetTimeouts says the receive limit (else the send limit) bounds "any wait for data". That leaves it unclear whether a server that trickles response headers slowly can stretch the total wait without bound. Callers need the documented guarantee to say that the whole header phase is bounded.

The declaration comment for WinHttpSetTimeouts applies on a session or a request, and 0 or -1 means no limit. It says the resolve and connect limits bound the connection together, and the receive limit, else the send limit, bounds "any wait for data". Read literally, that could mean the timer restarts on every chunk. Under that reading, headers that arrive a byte at a time would never time out. The behaviour I want is that the receive limit covers receiving the complete response headers as one deadline, and still bounds each wait for body data separately.

The implementation behind this declaration probably needs a look, or a change, so that header reading uses a single deadline rather than a per-read one. The comment must match whatever that code does. A test should feed headers slowly, each piece inside the limit but the total beyond it, and expect the request to fail. It should also check that body reads still time out only on a stall, and that 0 or -1 still means no limit.